The return run that turns Velmora's solution back into an Ordalis result file can lose work without warning. If someone picks an earlier result file instead of the school file, even a renamed one, the run goes ahead as if it were the school file. If SOLUC gives no activity, most likely because Velmora did not finish saving, a good earlier result is silently replaced by an empty one. A damaged SOLUC is reported only as a damaged table, with no hint of what to do next. Each of these cases should stop with a clear message in Spanish that says what to do, and should leave any earlier result untouched.

Today WriteResultFile reads the chosen file with XmlDocumentFrame::Read and takes its header with ReadHeader. It then opens the result writer at ResultFilePath, writes the lesson pass and the task pass, and adds up the activities. Nothing looks at what the chosen file contains beyond its root attributes, and nothing looks at the activity count. A table that fails its own consistency checks raises a plain RunError, so BImportarClick cannot tell a damaged SOLUC from any other failure.

The first check is whether the chosen file is a result file. The file name is no help, because a result file may have been renamed. Content is reliable instead: every result this run writes has a root whose only child is horario, and a school file holds subjects, teachers, groups and sessions and never a horario. So the frame reader needs to record the one name shared by all of the root's children, and record none when they differ. That means noticing elements at depth 1 in RootCatcher and exposing the result as RootChildrenName. The refusal comes right after the header is read and before the check against the last intake, so that a result file's header is never compared as if it belonged to a school. A root with no children, or one with mixed children, gives an empty name and is accepted.

For zero activities, I refuse only when an earlier result exists. Existence means that files::ModificationTime answers, or that the path is a symbolic link, so a dangling link still counts as something the person put there. An empty SOLUC is far more likely an unfinished save than a real empty timetable. Someone who truly wants an empty result can delete the old one first, and the message says so. With no earlier result, the empty file is written. If SOLUC did have rows, the summary gets an EmptyResult note that gives the row count, because those rows all fell out; the per-row SolucNotPlaced notes show why. The refusal is thrown before soluc and grupos are closed and while the result writer is still open. I still need to confirm that the writer discards its output when an exception leaves early, so that the earlier file really stays as it was.

For damage, it is better to give the table error a type than to match on message text. TableDamaged derives from RunError and carries the table name, and both ThrowDamaged and the FormatError path in Adopt raise it. BImportarClick then catches it around WriteResultFile. For SOLUC it adds advice to save again in Velmora and retry the import, since only Velmora can write that table whole again. Any other table's damage is rethrown unchanged. Because it is still a RunError, RunReportingErrors reports it just as it did before.

The other pieces have to land with this. That means the NoteKind entries for the empty result and the intake checks, RootChildrenName in the frame's Impl, and the intake record that CheckAgainstLastIntake reads. The parts of the new messages that carry accented text are written as _ansi literals so the accented text shows correctly.

Tests should pin the following down. A file whose root holds only horario children is refused whatever its name. A school file with mixed children, and a root with no children, are accepted. With zero activities and an existing result, or a dangling link at the result path, the run fails and the old file keeps its bytes. With no earlier result, the empty file is written, with the note when SOLUC had rows and without it when SOLUC was empty. A damaged SOLUC gives the added advice, while a damaged GRUPOS keeps its original message.